A request body is held only to a per-read progress timeout. A client can trickle a few bytes at a time and keep a connection, or an HTTP/2 stream, busy for as long as it likes. Bodies should also need a minimum average rate after a grace period. An HTTP/1 body that comes too late should get a 408 answer before the connection closes, and a late HTTP/2 stream should be reset.

Today serve_http1 reads the body through parse, which before each read_more only pushes the read deadline out by body_timeout. Any trickle of progress resets it, so a slow sender is never cut off. HTTP/2 streams have a progress deadline of their own. I want one rule that both protocols share. It goes in this header, next to the other shared helpers, as a function that takes the options, now, the body's start and the bytes received so far. It returns the earlier of two times: now plus body_timeout, or start plus body_rate_grace plus received divided by body_min_rate. A body_min_rate of zero turns the rate rule off. A huge byte count must not overflow the clock, so I bound the seconds to about 30 years.

In HTTP/1, a deadline already in the past, or a read that the watchdog cancels while the connection is still open, should give 408 rather than a silent close. For HTTP/2, the rate should count from a start that moves forward by the time we held the stream's window back, so the client is not blamed for our own flow control. Tests should cover a trickle that stays under body_timeout and now gets 408, a fast body that still succeeds, and the zero-rate case.